When a ComboBox is made editable, its typing field does not use the font set on the box. The skin's line-edit styling wins, so the typed text looks different from the rest of the control. The typing field should always show the box's own font, including after that font changes later.

Today makeEditable only calls setEditable(true) and wires the line edit's textEdited to changed. The QLineEdit that QComboBox creates picks up its font from the skin or stylesheet, so it can differ from whatever font was set on the ComboBox. I'll copy font() onto lineEdit() right after it is created. Setting it once is not enough, because callers or style changes may set a new font on the box afterwards. So I'll also override changeEvent, which needs a protected declaration in the header. It will forward to QComboBox::changeEvent first and then, on QEvent::FontChange, push the font to the line edit.

The override has to check lineEdit() against nullptr, since a box that was never made editable has no line edit. A test should make the box editable, set a font on it, and check that lineEdit()->font() matches. It should also cover a font set before makeEditable.